In the Customize dialog's tool fields, the "Program" label shows a literal "&" ("&Program:") instead of an underlined P. Alt+P also does nothing. The label should read "Program:" with its mnemonic working and moving focus to the program path field, like the Name and Arguments labels already do.

The form builds its rows with addRow and a string label. For Name and Arguments the field is a widget, so the form layout makes a label and sets the field as its buddy. The ampersand then becomes a mnemonic. The Program row is different: its field is a horizontal layout holding m_pProgram and the browse button. A row whose field is a layout gets a label with no buddy, so the ampersand is drawn literally and Alt+P has nowhere to go.

I will build the QLabel myself, set m_pProgram as its buddy, and pass the label with the layout to addRow. I am not flattening the row into separate widgets, because the browse button belongs beside the path edit. Name and Arguments stay as they are. A test could check that the label text is "&Program:" and that its buddy is m_pProgram.